When the user exits while a disconnect is already counting down, whether they pressed stop or confirmed an exit while connected, the exit should join that stop. It should not run a second stop. The service must receive the stop's report before the log-out. There should be exactly one "stopped" connection event, and no stop should be left running afterwards. Today nothing pins this down. A second stop, or a log-out that arrives ahead of the stop report, would go unnoticed. That would leave the service with an out-of-order session record.

The exit tests cover two cases. One is StopAll while connected: the tunnel stops, only our routes are deleted, and no log-out goes out until the stop finishes. The other is StopAll when idle, which posts the log-out. Neither covers an exit that starts while a stop is already in its STOPPING phase. That is the case where the core might start another stop or fire the log-out early. I want a test that starts a connection, waits for the IP-info event, calls StopProxy(1), waits for CONN_STATE_STOPPING, then calls BeginExit and StopAll. StopAll should return 1, meaning it counts the one stop it joined.

For ordering I wait for the log-out to reach the dev server, with a ten-second bound. I then filter the server's request log down to just the connecting-stop and log-out paths and require exactly that sequence. A helper like PathsAmong in the devserver request log keeps this readable. It probably needs adding or exposing there, along with the include. Filtering to those two paths keeps the check independent of any other traffic. Requiring equality to the two-element list also shows there was only one stop report.

From the view side, I count CONN_STATE_STOPPED among the recorded connection-event codes, which needs <algorithm> for std::count. The count must be one, so a joined stop cannot report twice. Finally, RunningStops() must be zero once the log-out is seen, so nothing lingers. If the core does not yet join an in-flight stop this way, the core needs changing too. That part still needs checking against how StopAll tracks running stops.